Several player test suites that talk to the fake music service each repeat the same set-up and tear-down. Each one sets a network timeout and installs the Qt message pump the way the program entry does. Each points the service base and probe URL environment variables at a fake server, and each undoes all of that afterwards. Each also declares its own fake server and fake music service. The copies drift: some spell the variable names as literals and others use the defaults constants. I want one shared way for these tests to get a running service.

Right now the playback test derives from SoundPlayerTest. In SetUp it calls net::SetTimeoutLimit(3000) and net::SetMessagePump(kit::DoEvents), and it sets SONARO_SERVICE_BASE and SONARO_PROBE_URL to server_.BaseUrl(). Its TearDown runs SoundPlayerTest::TearDown first, then clears the pump, resets the timeout to 0 and unsets both variables. It owns server_ and service_ as members. The song-names test and the downloads test do the same thing with the defaults constants in place of the literals. The lyrics service test repeats it on top of a different base class.

I am moving this into a ServicePlayerTest fixture that extends SoundPlayerTest. It owns server_ and service_ and does the wiring and the unwinding. Test classes that already sit on another base, such as the lyrics panel one, need the wiring without the inheritance. For them I am also putting it into a free pair, UseService and LeaveService, which the fixture itself probably calls too. A fixture alone would force those suites to change their base. Once the fixture is in place, the playback test only calls ServicePlayerTest::SetUp before its skin pictures and songs. It drops its TearDown and both members, and stops including pump.h and sound_fixture.h. It keeps transport.h because it still uses net calls elsewhere. Any members that are still declared, such as a search service built on server_, depend on server_ being built first. So the fixture has to declare server_ ahead of service_, and derived members come after both anyway.

The teardown order needs care. The old code tore down the sound player before it removed the pump. The shared version should keep that order so nothing still pumping network calls runs without a pump. Subclass setup that reads service_ in SetUp has to run after the base SetUp has already set the environment. The existing playback tests should pass unchanged. That is the check that the environment and pump are still in effect while they run and cleared afterwards.